The progress hook's documentation says the hook "must not call Download". That reads as a hard prohibition, as if calling Download from the hook were undefined. It is not: the library already refuses a nested call. The header should state what actually happens, namely that a Download called from the hook returns -36 (PUSHKIT_ERR_BUSY) and does nothing, so integrators can rely on that outcome. While touching the header and the exports file, both should also be brought to the project's formatting style, with no change in behaviour.

The exports file holds the library's process-wide state. `g_downloadRunning` is an atomic flag, and `RunningGuard` tries to claim it in its constructor with an exchange. If the flag was already true, `acquired()` is false and `Download` takes its early branch. I expect that branch to return `PUSHKIT_ERR_BUSY`, which matches the enum comment "another Download is running in this process; nothing was done". Before I rely on it in the docs, I should still check that the branch body returns that code. The hook is called through `reportToHook` on the thread running `Download`, while the guard for that run is still alive. So a `Download` call made from inside the hook finds the flag set and is turned away. It cannot deadlock, recurse into the transfer, or disturb the port in use.

The current comment on `DownloadProgressHook` says "It must not call Download". That wording suggests the result is undefined and puts the whole burden on the caller. The real behaviour is well defined and cheap to promise, because it falls straight out of the guard. A caller that cannot easily stop its hook from triggering a download, for example because the hook feeds a UI that might start one, is better served by knowing the call simply fails with -36. The comment keeps the other promises as they are: the hook may call `CancelAll`, and it is not necessarily called with 100.0 at the end.

An alternative is to keep the prohibition and add a thread-local or stricter check that turns the nested call into a separate error code. I see no reason to add that. `PUSHKIT_ERR_BUSY` already means "a Download is running in this process", and a nested call is exactly that case. A new code would split one condition into two for no caller benefit and would widen the public enum. Documenting the existing code keeps the ABI unchanged.

There is one edge case to get right. The guard is per process, not per port, so a `Download` from the hook is refused even when it names a different port. The wording "returns -36" covers that, since it makes no port distinction. A nested call made after the outer guard has released does not happen from the hook, because the hook runs only during the transfer. I also have to make sure that claiming the flag on the refused path never clears it for the outer run. The destructor only stores false when `acquired_` is true, so the refused inner guard leaves the flag alone.

The rest of the work is formatting, run through the project's formatter. In the header, the trailing comments of the result enum get realigned. The formatter groups them, so the columns differ between runs of entries, which is expected. In the exports file, the public header include moves in among the other project includes after the standard headers. Braces go on the function line, access specifiers get indented, and the one-line `lowByte` and `CancelAll` bodies are expanded. None of this changes values or logic. I will compare every enumerator value before and after to be sure the realignment touched only whitespace.

A test should pin the documented promise. Install a hook that calls `Download` on its first invocation and records the return value. Then run a real or simulated download and assert that the recorded value is -36 and that the outer download's result is unaffected. A second assertion should check that a fresh `Download` after the outer one returns is not refused with busy, which shows the inner refusal did not leave the flag stuck.